The byte-oriented text library still carries helpers that, as far as I know, no production code uses any more: repeated insertion, byte deletion, dropping leading or trailing bytes, copying a byte range, finding text, a prefix check, in-place left trimming and case conversion. Each still has tests that must be kept passing, and each is code that must be kept right around double-byte characters. I want the dead helpers and their tests gone, with the helpers that are still used left as they are, so the library shows only what the application actually needs.

The text-bytes unit provides a family of helpers that work on CP932 strings as bytes while stepping around double-byte characters. InsertRepeated caps the count at 255 and refuses to let the text reach kShortStringLimit. DeleteBytes moves a start on a trail byte forward and extends an end on a lead byte. DropLeadingBytes and DropTrailingBytes build on the same rules. CopyBytes clamps its range. FindText walks lead bytes two at a time and returns negative status codes (-2, -3, -9). StartsWith returns -101, -102 and -103. Each of these has a test that pins down its quirks, such as the 0x5C second byte of 表 not matching a backslash.

I believe these functions have lost their callers. The product import's FieldAt has a comment saying that CopyBytes reads to the end of the text, so FieldAt probably stopped using CopyBytes and slices the line itself. Before deleting anything I need a project-wide search for every one of these names, including TrimLeftInPlace and ConvertCase, to confirm that no caller remains. Their own tests should not count as callers. If a search turns up a live use, that helper stays.

I could keep the helpers and mark them deprecated, or move them into a legacy file. But their odd status-code contracts only make sense for callers that no longer exist, and keeping them tested means keeping subtle lead/trail byte handling correct for nothing. Deleting them outright is cleaner. The same reasoning covers neighbouring dead code that I want to clear in the same pass. That means the StripSeparator test in the file helpers, the FormatGrouped cases in the number-text tests, and the DateWithSlashes cases in the era-date tests. I still need to check how far their implementations go and whether each header declaration is gone too.

What has to stay untouched matters just as much. HasText, Trimmed, TrimmedRight, PadLeftBytes and CutToBytes remain in use. In the trimming test I keep the Trimmed, TrimmedRight and HasText checks, including the full-width blank 0x81 0x40 counting as text, and drop only the TrimLeftInPlace part. The hostile-number test currently checks FormatGrouped on a 200000-digit string. I keep that coverage by asserting the same zero fallback through FormatPlain, so very long digit strings stay exercised. The FormatPlain fallback cases get their own renamed test.

Edge cases here are mostly about not breaking the build. ClassAt and IsLeadByte were used by the removed helpers. I need to check whether anything else still uses them before I decide whether they go too, and the same applies to kShortStringLimit. Any headers that declared the removed functions must lose those declarations, and includes such as <algorithm> should stay if HasText's std::any_of still needs them. The FieldAt comment gets reworded so it no longer names CopyBytes. It should say that a field never reaches past its own width, even where the line goes on.

No new behaviour needs testing for the removal itself. The remaining tests should pin what survives: CutToBytes keeping whole characters, trimming around a double-byte character, HasText on blanks and on the full-width blank, and FormatPlain's zero fallback for garbage and oversized input. Separately, the registration-rules tests are gaining cases for PressStartsNewProduct and ImportCannotStartMessage. Those belong to the product-import work and need no change from this cleanup.